The JSON reader has its own private routine for rendering a string Rust-style, as serde shows it in "invalid type" errors. That escaping belongs in one shared place, so every error message that quotes a value quotes it the same way. The "invalid type: string …" text must still match serde exactly.

In the reader's anonymous namespace, debug_string wraps a string in double quotes. It escapes the quote, the backslash, newline, carriage return and tab. It writes any other byte below 0x20, and 0x7f, as \u{hex}. All other bytes pass through unchanged. Its only use is in Reader::invalid_type, which builds "string " plus the rendered value after parsing the string body. A file-local copy like this drifts from any other place that renders debug text. I plan to drop it and call the foundations helper debug_quoted from core/foundations/debug_text.hpp, which I include next to unicode.hpp.

I still need to check that debug_quoted emits the same escapes and the same lowercase hex, unpadded inside braces, for control bytes. I also need to check whether it handles multibyte UTF-8 and other non-printable characters differently. The existing invalid-type tests should pin the wording, including a string that contains a quote, a backslash, a newline and a raw control byte such as 0x01. The fmt include stays because float_text still uses fmt::format.